Size readouts for text and arrows show the number without saying which unit it converts to, and callers have no way to get that converted value back. Numbers in these readouts can also show exponents, trailing zeros or the wrong decimal separator. Readouts should instead show plain numbers in the user's locale and leave the size in the unit displayed.

Today FormatSize takes only the Vary and writes into Text1, so a caller that needs the size in the shown unit (inches, metres, centimetres or millimetres) has to convert it again itself. FormatDistance is declared with only a terse comment. I want FormatSize to take the size by reference and leave it converted to the unit shown. This matches how FormatDistance already leaves the rounded quotient in WorkDistance. Returning a struct would also work, but it would not match that existing in-place habit. Every caller of FormatSize has to be updated for the new signature. That still needs a look across the project.

I also expose PlainNumberText, which takes a value, a decimal count and a decimalMode. It gives text with no exponent, no trailing zeros and the locale's separator, like the fraction helper in the typed-input code does. Tests should pin negative zero becoming "0", non-finite input, the comma separator when decimalMode is 2, and trailing-zero trimming that stops at the separator.